When saving a picture, the save dialog opens in the user's Pictures folder. On systems where that folder does not exist, the dialog starts in a missing directory, which is confusing. The dialog should fall back to the home folder in that case.

Right now savePicture takes QStandardPaths::writableLocation for PicturesLocation and adds "/morvane.png" to it as the suggested file. Nothing checks that the folder is really there. A writable location is only the path Qt would use; the directory itself may never have been created. On a minimal desktop, or with a home set up by hand, the dialog then points at a path that does not exist, and what the user sees depends on the platform.

I will keep the Pictures folder as the first choice and test it with QFileInfo::isDir. If that fails, I use QDir::homePath instead. I only check that the folder exists and do not create it, because making a directory just to open a dialog would be a surprising side effect. I do not need a separate check for an empty string from writableLocation, because isDir returns false for it too. The dialog filters, the file name and how the chosen file is handled stay the same. A test should point Pictures at a missing directory and check that the suggested path is the home folder followed by "/morvane.png".